When going online fails, the error box names only the address and port and not the reason the log gives. A server of another make that answers without an id is not read properly. A handler that opens a dialog must not return into a freed socket. All three need fixing.

Today goOnlineAsClient drops the old client with deleteLater(). The socket handlers emit failure, which can open a dialog, and that dialog's nested event loop may free a socket that was let go meanwhile. The handler then returns into that dead socket's own signal. So I am counting running handlers with a small scope object at the top of each socket lambda. While any handler is running, sockets go into a list of QPointer and are freed only when the outermost handler ends. A socket can also die on its own, and QPointer covers that. The scope keeps a QPointer to the engine, so it does nothing if the engine itself is gone. Plain deleteLater is not enough, for the reason above.

For answers without an id, I keep the last answer id. The whole text then goes under that id, and the id resets to 0 when going online as a client. The failure text gains socket->errorString() for clients and the problem text for a failed server start. The tests should check for "Connection refused", "address is already in use", and an answer without an id.